The command-line tool ignores the COM-number mapping that the window keeps in the user's configuration folder. So `kalvor-cli ports` and `--serial COMn` don't agree with what the user set up in the window. The CLI should list and address ports using the same mapping, and it should never change that mapping.

Today main() parses options, handles the version line, and then goes straight to building CCliRunner and CSignalWatcher. Nothing loads the saved COM mapping, so the numbers the CLI reports and resolves don't come from the window's configuration. The window probably keeps this through a registry class with a Load method. I want the CLI to read that file once, right after the early version exit and before the runner starts. I don't want to copy the file-reading logic into the CLI. I'll construct a kalvor::CComPortRegistry and call Load. If Load returns a non-empty problem string, I print it to stderr with the "kalvor-cli:" prefix and carry on, because a broken mapping file shouldn't stop a scan or a send. The CLI only reads the mapping and never saves it.

I still need to check how the runner and port listing find the loaded mapping. Holding the object in main may be enough if the registry acts as a shared instance. Otherwise it has to be passed in. The test should write serial-ports.json under a custom XDG_CONFIG_HOME mapping COM 9 to a pty, with KALVOR_COM9 removed from the environment. `ports` should then print exactly one COM9 line with that path, and `send --serial COM9` should reach that device and get an ACK.